The reader view class does too much. It holds the strip of pages loaded in the text pane and also maps between pane positions and page places, next to its menus, search and session handling. That makes it hard to read and hard to test. The page-strip and position-mapping work should live in its own unit, and the view and tests should reach it through the view.

Right now CVeskaView owns a single CPageStrip member, m_strip, for the pages the pane holds. ShowPlace lays a page into the pane, either by scrolling when the strip already holds it or by setting the text anew and keeping text around it. MoreText supplies the next or previous page to the pane. PanePositionOf, PanePositionOfOffset, PagePlaceOf and TopPlaceOf convert between pane positions and places, returning -1 for a page the pane does not hold. OnInitialUpdate wires a TextSupplier whose more, edgeLength and dropped callbacks all reach into m_strip. None of this needs the rest of the view; it needs only the pane and the session.

I am moving that state and logic into a CPaneBook that is built from the pane and the session in OnInitialUpdate, right after the welcome text. I keep it behind a unique_ptr so the header can forward-declare it and drop its page_strip include. The view exposes it through PaneBook(), and OpenBook calls PaneBook's ShowPlace. The mapping functions stop being public view methods, so every caller has to go through PaneBook(): the pane tests' placeOfLine lambda and first-visible-line check, the fixture's PlaceOfLine, and the auto-scroll test's page-edge lookup. Other sources that use it need the pane_book include. The tests should still show that page turns keep the page's first line on the first visible line, and that screen keys, the wheel and auto-scroll continue across page edges unchanged.